Building the test harness that replaces the global allocation operators with GCC produces warnings (probably -Wmismatched-new-delete or a related free-nonheap diagnostic) that `free()` is called on a pointer from `operator new`. This is probably fatal under warnings-as-errors. The replacement operators should compile cleanly under GCC, and every allocation should still pair with its release so sanitizers stay quiet.

Right now the file replaces every form of `operator new` and `operator delete`. The new forms call `std::malloc` unless the thread-local `failAllocations` is set. Each delete form is a one-line `std::free(p)`. That pairing is correct at runtime. The trouble is that GCC inlines these small deletes into callers. After inlining, it sees a pointer that came from `operator new` handed straight to `free()`, and it reports a new/free mismatch. The diagnostic is a false positive, because our `operator new` really is built on `malloc`.

I will mark each of the six delete overloads `[[gnu::noinline]]`. Then every call site sees only a call to `operator delete`, and `free` stays hidden inside the out-of-line body. I prefer this to wrapping the file in a pragma that turns off the warning, because that would also hide real mismatches elsewhere in the unit. I leave the new forms alone, since they are not what triggers the warning. I will add a comment explaining the attribute so nobody removes it later. The test to pin this down is a clean GCC build with the relevant warning enabled as an error, plus the existing sanitizer run, which should still pass.